The verdicts test for renaming runs its check-then-pass step either in-process or in a child process as the user nobody. The two paths are glued together with hand-rolled byte serialization and several separate assertions. When something goes wrong, the failures show up as scattered booleans and row lists rather than as a readable difference. An empty reply is also taken to mean that nobody was unreachable. I want one comparison of plain lines against the expected lines, with any extra trouble spelled out in words. The test should skip only when the child really cannot become nobody.

Today `causes` builds a lambda that returns a tuple: the verdict lines, a flag saying whether the folder is untouched, and the rows on which `passFailures` failed. When `asNobodyToo` is set, that tuple is pushed through a `QDataStream` into a `QByteArray`. `asNobody` forks a child, drops to uid and gid 65534, writes the bytes to a pipe and reads them back with a manual `read` loop. The parent then decodes the stream and runs a `QCOMPARE`, a `QVERIFY`, a second `QCOMPARE` on rows parsed out of the lines, and a loop over failed rows. Otherwise the tuple is unpacked with `std::tie`. So there are two shapes of result, a serialization format to keep in step, and failures that report as `untouched` being false or as two row lists differing, with no context.

The skip logic is also muddled. In the child, a failed `setgroups`/`setresgid`/`setresuid` leaves `said` empty and the child still exits 0. The parent's only signal that nobody was unreachable is an empty byte array. That works only because the `QDataStream` output is never empty, and it ties "could not drop privileges" to "said nothing".

I'll make the lambda return a `QStringList`. It holds the verdict lines, plus "the check changed the folder" if `folderFiles` differs from `before`. It also holds "the pass failed on other rows" if `passFailures` does not equal the rows the verdicts mark. For that I want a `rowsOf(verdicts)` helper, and I need to check whether one already exists or add it. Then one `QCOMPARE` against `expected` shows everything in a single diff. Because the result is just lines, `asNobody` can carry it as UTF-8 joined on newlines. I'll change it to return `std::optional<QStringList>`. The child calls `_exit(2)` when it cannot become nobody, so any non-zero exit maps to `std::nullopt`, and that alone drives the `QSKIP`. Reading the pipe through `QFile::open(fd, ReadOnly)` and `readAll` replaces the buffer loop. QFile leaves the descriptor open by default, so the explicit `::close` still applies. That lets `QDataStream` and `<tuple>` go, and `<optional>` come in.

There are a few edge cases. An empty reply has to come back as an empty list, not a list holding one empty string, so I special-case `isEmpty`. A list that was a single empty string would collapse the same way, but verdict lines always start with a row number, so that does not arise. Lines containing a newline would split wrongly. The names in these rows probably never contain one, but it is worth keeping in mind. The per-row check that a refused rename left its file in place goes away. The "check changed the folder" line only covers the check, so I should confirm the pass side is still covered by comparing the failing rows.

While here, `causes_data` builds the Turkish and Kelvin-sign name lists in two identical loops. I'll fold them into one loop and drop the redundant `QByteArray(...)` wrappers, since the literal concatenates fine. In `caselessKeysHoldOnExfat` the trailing check on leftover `letters` goes too. I still need to look at whether the loop above already checks every batch it clears.

The test should pin down that for each data row the single list of lines equals `expected` exactly. Extra rows failing in the pass, or the check disturbing the folder, must then surface as named lines in the diff. It should also pin down that the nobody-run skips only when privilege dropping fails, never merely because nothing was said.